Sending an SMTP notification currently runs on the main thread. Every network wait, whether connecting, reading a reply or a TLS step, is cut into short slices, and the window's events are pumped between them so the UI does not freeze. This ties the connection to the UI and makes waiting clumsy. The send should instead run on a mail worker thread and block plainly within its time limits. It must also be possible to abandon a send at once from any thread, for example when the program is closing. That abandonment should report "Отправка прервана: программа завершается" and should never hang on a connect or a reply.

Today SmtpConnection takes a Ui&, an antiFreeze flag and a reply timeout. With antiFreeze on, WaitUntil waits at most 250 ms per slice and calls ProcessMessagesUnlessClosing between slices. Connect runs name resolution and connecting on a std::async helper so the main thread can keep pumping. If pumping throws, the helper's connect is cut short with socket_.Shutdown() and then joined. All of this exists only because the caller is the UI thread. Once sending moves to a worker, the slicing, the helper thread and the Ui dependency have no purpose.

What the worker still needs is a way to be interrupted. I'm giving the constructor a std::stop_token and registering a std::stop_callback that calls socket_.Shutdown(). Shutting the socket down ends a blocked connect, select or recv immediately, so WaitUntil and Connect can block for the full time left without polling. The alternative the existing code suggests, keeping short slices and checking stop_requested between them, would add up to a slice of latency and keep the loop for no benefit. The socket failure caused by the shutdown can surface as any exception. So in Guarded's catch-all, after marking the connection broken, I check stop_.stop_requested() and rethrow as std::runtime_error with the abandonment message. The stop_callback member has to be declared after socket_. Members are destroyed in reverse order, so the callback is unregistered first, and a shutdown already running on another thread has finished, before the socket goes away. Because the callback holds a pointer to socket_, the class must be made non-copyable. If the stop is already requested when the constructor runs, the callback fires at once on the shut-down socket, and that case should also fail with the abandonment message.

MailTransport drops ui and antiFreeze in favour of a stop token, and NotificationSender::Deliver passes it through. The anti-freeze tests go. The new test should stop from another thread while the send is stuck in each kind of wait: a hanging connect to a listener with a full backlog, a missing greeting, and a reply after the data. It should also stop before the send starts. Each case should check that the abandonment message comes back promptly rather than after the 60 s reply timeout, and that a pre-stopped send sends nothing.